The fast Deflate/Deflate64 decode loop is still clearly slower than libdeflate. It is furthest behind on text and a little behind on binary data. Literal-heavy data is close to parity. I want the loop's throughput on text and binary brought nearer to libdeflate without breaking correctness: matches must still preserve the live history after them, and the careful path's assumptions must still hold.

The 32-bit bit-buffer variant of the loop is also only exercised on real 32-bit builds. It should be possible to run it in the ordinary native test suite so both word widths get checked.

Today the common match goes through copy_words. It copies 16 or 32 bytes without a test, then whole words, so it can store up to 15 bytes past the match. For that reason it saves the 16 bytes after the match and puts them back, and the static_assert asks for WINDOW_SLACK >= 32. Everything else goes to copy_rare: a match reaching the window end, a distance below 8 or above 65,528, and a source crossing the window end. In the 64-bit bit budget, the distance refills when fewer than 15 + 14 = 29 bits are held. That refill's load sits directly in front of the distance table lookup. After a match, the next literal/length lookup also waits on the refill.

I think the gap comes from two sources. The first is the dependency chain through the refill on every distance and after every match. The second is the per-match branching and word-at-a-time copying for medium matches.

For the chain, I'll look up the distance entry and, after a match, the next literal/length entry before the refill, from bits already in the word. That takes the refill's load off their path. To keep this cheap, I'll drop an entry's bits by subtracting the whole entry from the count, so only the count's low byte is meaningful and its compares use that byte. Early lookups mean the 64-bit distance refill thresholds rise: 8 + 14 + 10 = 32 after a view lookup, and 15 + 14 + 10 = 39 after a link. Those figures cover the code, its extra bits, and 11 bits left for the next lookup. Deflate64 symbol 285 keeps refilling after its 16 extra bits.

For the copy, copy_words will move 40 bytes untested and then 32 per round. It will save and restore the 40 bytes after the match, and the static_assert rises to WINDOW_SLACK >= 40. The fast path can also accept a source that, after wrapping, lies any distance ahead of the match. Each word is loaded before any store reaches it, and a distance of 65,536 just copies bytes onto themselves. So "above 65,528" stops being a rare case, and copy_rare keeps the window end, distances below 8, and crossing sources. It stays noinline, because inlining those cases costs the loop registers.

Alternatives I expect to weigh and likely drop:
- A single combined sign test. Wrapping sources would fall to the slow branch.
- SSE moves for distances of 16 or more.
- An unconditional refill before the distance.
- Copying 48 bytes up front. That hurts short-match-heavy binary data.

I'll record what I measure for each in the tuning notes so the rejected ideas don't get retried blind. gcc -O3 vectorizing the copy's word loop behind run-time overlap tests probably needs switching off for this loop. Where that attribute or pragma goes still needs a look.

Several edge cases must hold:
- On 64-bit, a refill fills the whole word, so the word holds at least one more bit than the count. After a literal/length that leaves at least 56 - 42 + 1 = 15 stream bits for the 8-bit view.
- On 32-bit, the view lookup finds at least 32 - 20 = 12 stream bits, and the existing two-stage refill for the distance stays.
- The 40-byte overrun must still land in the window slack near the window end, for both loads and stores.

The header comment needs updating to match all of this.

To test the 32-bit loop natively, BitWord should be selectable as uint32_t on a 64-bit build through a compile-time switch. Tests should compare the output against a reference for both word widths. They should cover:
- matches ending just before and exactly at the window end
- distances 1 through 7 and exactly 8
- distance 65,536
- sources wrapping around the window end, both behind and ahead
- sources crossing the window end
- Deflate64 symbol 285 with its 16 extra bits
- long codes taking sub-table links

These tests should also confirm that the bytes after each match are unchanged.